The end-to-end test helpers that count the backups and temporary files a run leaves beside a page still match file names with std::regex. The other test helpers are moving off regular expressions, and these two listings are among the last places that need it. The wanted outcome is that both helpers recognise exactly the same names as before without regular expressions: a leading ".ostrabel-", a process number, a dash, sixteen lowercase hex digits, and ".bak" for backups or nothing for temporaries. Any other name must still be ignored, so the tests keep pinning down cleanup behaviour.

Today Backups and Temporaries each hold a static std::regex and call regex_match on every directory entry. The backup pattern is ".ostrabel-", one or more digits, a dash, exactly sixteen characters from 0-9a-f, then ".bak". The temporary pattern is the same without the suffix. Because regex_match has to match the whole name, a backup never counts as a temporary: its tail after the dash is longer than sixteen characters. The only reason the header is included is these two patterns. The neighbouring strace-parsing helpers are getting hand-written parsing too, probably so the suite no longer needs <regex> at all.

Both patterns differ only in the suffix, so I plan to write one small matcher that takes the name and the suffix. It checks the prefix and the suffix first, then looks at what lies between them. There must be a dash that is not the first character, with exactly sixteen characters after it. Everything before the dash must be a decimal digit, and everything after it must be 0-9 or a-f. I look for the first dash, which is enough: a second dash would either fall in the hex part and fail the hex check, or shift the count so the length check fails. Uppercase hex and an empty process number stay rejected, as they are now. With an empty suffix, a ".bak" name leaves twenty characters after the dash and is refused, which keeps the full-match behaviour.

Nothing else in the two helpers changes: the opendir and readdir loop and the returned vector stay as they are. The <regex> include goes away once both patterns are gone. Existing tests that count leftover backups and temporaries exercise the matcher through the two helpers. A dead run's temporary must still be found, and the other files next to it must not be. A backup must still not be mistaken for a temporary, which a test that lists both in one folder should confirm.